The recipe command tests repeat checks that other suites already own or should own. Delete and rename are driven again here, although the save-question table walks every trigger through Yes, No and Cancel. View-only mode gets its own test here, separate from the view-settings test that already toggles the mode for bars, pop-ups and gestures. Each behaviour should be asserted in one natural home, so a regression fails one clearly named test. This file should keep only what is unique to it: refused renames, attribute edits, the wizard and list keys.

Right now this file drives the whole delete flow. It answers No, checks that the disk is untouched, answers Yes, then checks the prompt text, the folder, the list rows and that `Recipe->Path()` is cleared. The refused-rename test goes on past the refusals into a successful rename to "カレー", checking that the folder moved with its LinkPic, the row text and the recipe path. `AttributesKeepUnsavedEdits` reads Status.txt back through `ReadSjisLines`. A final test rewrites the settings file with ONLYVIEW=1, reopens the window, and loops over view-only on and off. In each pass it checks eleven changing commands, the always-enabled new-recipe button and whether a double click opens the element dialog.

The problem is where these checks live. The save-question table in another suite already triggers miRecipeRename and miRecipeDelete under every answer. The view-settings suite already switches view-only mode to check bars, pop-ups and gestures. So mode and command behaviour are asserted in two places with two different setups. When one breaks, the failure shows up in both files, not only in the one that owns the rule.

I will fold the checks into their owners rather than keep near-copies. The delete and rename rows of the save-question table get stronger success predicates. Delete must clear the disk folder, drop the row and empty `Recipe->Path()`. Rename must show the new name and point the path at the new folder. The view-only loop moves into the view-settings test. That test starts from a layout with ONLYVIEW set, so the mode is on before the handlers are bound, which is the case the standalone test existed for. It then leaves the mode with the tool button and expects everything back. That fixture has to gain dialog answering so the element dialog can be seen and rejected. I prefer this to keeping a thinner copy of the view-only test here, because two mode tests with different setups are exactly the drift I want to end.

Some checks do not carry over whole. The renamed folder's LinkPic/生姜.jpg is not part of the table's rename predicate. The Status.txt read-back after new attributes also goes away. It probably repeats what the attribute-store tests assert, but that still needs a look before I rely on it. The refused-rename test keeps its snapshot comparison and its single error-box count. Its name should stop promising link moving, since it no longer checks that.

With those tests gone, several includes lose their users: `QAbstractButton`, `QFileInfo`, `file_io.h` and `settings_store.h`. The receiving view-settings file needs `QAbstractButton`, `QFileInfo` and `settings_store.h` instead. The explicit `<gtest/gtest.h>` include is being dropped across these suites, presumably because the fixture header supplies it. I still need to confirm that before relying on it.

The tests should end up pinning these points. Delete with Yes removes the folder and the row and clears the loaded path. Rename lands the path on the new folder. View-only set from the layout disables every place of the changing commands while the new-recipe button stays enabled. In that mode a double click opens nothing, and leaving the mode restores all of it. The refusal test keeps proving that a refused name leaves the disk byte-for-byte unchanged.